Saving changes to a table that has a long-text companion file is slower than it should be. Every write transaction locks both the table file and the companion, so each commit has to coordinate two files and flush both, even when no long text was touched. Adding a blank record also creates an empty companion row for it. Writes that don't touch long text should commit against the table file alone. Other programs must still be kept from writing at the same time. When a transaction cannot start, the user should get the real reason, and no half-open transaction should be left behind.

Today `beginTransaction` issues `BEGIN IMMEDIATE` whenever the connection is in autocommit. With the companion attached as `edt`, that takes a write lock on every attached database, `main` and `edt` both. A commit that spans two files needs a super-journal and roughly twice the flushes. That cost is paid even for edits that only touch `main.records`. `addBlankRecord` makes it worse: when `hasLongText_` is set, it runs `insertLongText_`, an `INSERT OR IGNORE INTO edt.longtext(bookmark)`. So every new record pulls the companion into the transaction just to hold an empty row.

My plan is to start a deferred `BEGIN` and then run a write that changes nothing against the table file, `UPDATE main.pair SET id = id WHERE 0`. Such a statement still takes the write lock on `main`, and only on `main`. The companion joins the transaction later, only if something actually writes to it. Other writers still have to lock the table file first, so they stay excluded just as with `BEGIN IMMEDIATE`. I prefer this to keeping `BEGIN IMMEDIATE` and trimming work elsewhere, because the immediate form is what locks both files.

Once the companion is lazy, the eager insert in `addBlankRecord` has to go. `insertLongText_` goes with it: its preparation, its check in `prepare`, its finalization in the destructor, and its member in the header. The row must then be created when a long text is first written. The long-text write path probably needs to insert or upsert by bookmark rather than just update, so I still need to check it. The same goes for the cursor's select. If it joins `edt.longtext` with an inner join, records without a companion row would disappear from reading, so it must be an outer join that yields empty text. `purgeLongTexts_` deletes by bookmark and should not care if rows are missing.

The failure path changes too. `execSql` runs the `BEGIN` and the `UPDATE` as one batch. If the `UPDATE` hits a busy lock, the `BEGIN` has already opened a transaction. I will capture the extended error code and the converted `sqlite3_errmsg` first, then roll back if autocommit is off. The order matters because the `ROLLBACK` would overwrite the error. Busy or locked still maps to the existing "being written by another program" message. Any other error now passes the captured message to `fail` instead of calling it with no argument.

Tests should pin down several things. Adding a blank record leaves `edt.longtext` without a row for it, yet reading that record gives an empty long text. Writing a long text creates the row and reads back correctly. An edit to a non-long-text field does not write the companion. If a second connection holds the table file's write lock, the busy message comes back and the connection returns to autocommit. After that, retrying once the other writer releases the lock succeeds.